Form1's row scan and the card-maths benchmark still run the older block-based pixel scan. The lane-based batch scanner should drive both, so rendering benefits from it. Drawn output, carry state and the division-by-zero error must stay exactly as they are.

Today ScanRows first throws kDivisionByZero when a row has columns and dx or dy is zero. It then steps through columns in chunks of kBlockSize. For each chunk it takes n as the smaller of kBlockSize and last_column + 1 - column, and has ScanBlock fill a stack array of PositionStrokes from settings, scan_->carry, the column, the row and scan_->last. It then walks the first n entries and handles those marked drawn. The batch scanner from the lanes header takes the same arguments, so I only swap the chunk constant and the call, keeping the loop shape, the tail clamp and the per-entry handling.

BM_CardMath drives the same chunked loop over its fixed grid, so it has to switch too, or it would time a path the form no longer runs. I keep the fast_scan include, since other helpers there are probably still used; that needs a check. A test should compare the new scan against the old one and pin down identical strokes, carry and last state. It should cover a row width that is not a multiple of the batch size and a row with no columns.